Building an INI key name from a pattern and a name sends every call through the general Format routine, even though the patterns in use hold a single "%s" and nothing else to format. Settings I/O calls this for every key, so it should be cheaper, with identical key names.

RVIniKey today returns Format(fs, {name}) for every key. That means a full format pass, with an argument list built for one string, each time a setting is read or written. The patterns this is used with hold exactly one "%s" and no other '%', so the result is just the pattern with the name spliced in where "%s" sits. I look for the first '%' and take the direct route only when the next character is 's' and no further '%' follows. Then I reserve the final length once and append the prefix, the name and the rest.

Any other shape still goes to Format, so its behaviour is untouched. That covers no '%' at all, a trailing lone '%', "%%", "%d", width flags and a second specifier. A '%' inside the name itself is inserted verbatim, and I should confirm Format does the same for "%s". Tests should compare against Format for "%s" at the start, middle and end, for an empty name and for each fallback shape.